Printing from the viewer is too limited. Today the Print button runs the system print dialog and then prints only the picture on screen, as a single page scaled to the printable area. No viewer-specific options exist. The print runs on the GUI thread, so the window freezes until the page has been handed off. Each time, the user has to pick the printer and settings again.

We need a proper print dialog for what the window shows: its files, the page and the turn. The job should run in the background with visible progress, and the chosen printer and options should be remembered for each host connection.

Right now this header gives two free functions. PlaceBitmapOnPage scales a bitmap uniformly so it fits the printable area, anchored at the top left. PrintBitmap starts a QPainter on a QPrinter that has already been set up, draws the bitmap, and always ends the job, even if drawing throws. The form handles everything else. It keeps a TPrintSetup callback that shows the system dialog, plus its own QPrinter, and it prints synchronously. That is why the window blocks and why one bitmap is the only thing it can print. The form is also the only place a printer survives between clicks, and nothing is saved across runs.

I'll turn this unit into an object that owns printing for one window. TDocumentPrinting is a QObject parented to the window, and it holds the window through a QPointer. It keeps the QPrinter between jobs, the current lvprint::TPrintOptions, the name of the last printer, and an optional TPrintOptionsStore for remembering settings per connection. Print takes a TPrintSource describing what the window shows. It opens a TPrintDialog built on that source, and when the user confirms it passes the printer and the resulting TPrintRequest to a TPrintJobRunner, which works off the GUI thread. When the runner finishes, the object emits JobFinished carrying the job's outcome.

Another option would be to keep the form in charge and just swap the callback for a richer one. I'd rather not, because then the form would own printer lifetime, job state and persistence, and none of it could be tested without the whole window. The form should only need Printing().

Several edge cases need handling:
- If Print is called while a job is running, it brings that job's progress dialog to the front and returns false, so a second job never starts.
- When a finished job is still held, its printer is taken back before the runner is dropped. That way the printer is reused.
- The remembered printer name is applied only when QPrinterInfo still lists it. Otherwise the system default is used.
- The name is updated only for native output. Printing to a PDF file leaves the remembered printer alone.
- If the user cancels, or the request contains no documents, Print returns false and does not save.
- Changing the store resets the loaded flag, so the next dialog reads the new connection's settings.

The seam that replaces the modal dialog is no longer a printer-setup callback. SetDialogRunner receives the TPrintDialog itself, so a test can change the options and choose a PDF file. The form swaps its TPrintSetup and QPrinter members for a TDocumentPrinting pointer, and its Print button has to build the source and call Print. Any other callers of PlaceBitmapOnPage or PrintBitmap still need checking. The existing viewer print test should go through Printing().SetDialogRunner. Because the job is now asynchronous, it has to wait until IsPrinting() is false and the PDF exists. After that it should check the title and that there is one page, with the AsShown option both on and off, so it confirms that the turn shown on screen follows the option.